The recorder sources are not formatted consistently. Include order, line wrapping and brace-initializer layout drift from file to file. The whole tree, tests and benchmarks included, should match the project's formatter output. That way later diffs show only real edits, and a format check can pass.

In this test's main, the recorders array describes two windows, form3 and form4. Each entry has a window pointer, a data name, a three-row table of string pairs and an intro text. Right now the first three fields are packed onto one line and the intro wraps below them. That is not what the formatter produces. With a trailing intro that does not fit, it puts each field of the braced initializer on its own line, aligned under the first. The fix is to rerun the formatter, not to hand-tune the layout. Hand-tuning would just drift again, as the other files already have: wrapped strings, reordered includes, collapsed argument lists.

The change is purely whitespace. The values, including the Chinese intro strings and the row data, must stay byte-for-byte identical. The test should then compile and behave exactly as before, and a formatter check over the tree should report nothing left to change.